When a config value has the wrong type, the refusal only says something like "X must be an integer". It never shows what the file actually wrote, so a user who typed station = "02" or address = 2.5 can't see the mistake. Refusals should name the expected type and the value that was found.

Today Reader::Int, Str and Bool each throw their own Refusal with a fixed sentence such as "KEY must be an integer", and ReadTable repeats that pattern by hand for element addresses, writable, signed and deadband. None of these messages quote the offending value. I want one shape for all of them: "KEY: expected WHAT, got VALUE". That needs a helper that describes a toml::node the way the file wrote it. It should show a quoted string, an integer, a float, true or false, an array, a table, or fall back to a date or time. It builds its text with an ostringstream, so this file needs <sstream>.

I declare ValueText in the header next to LineOf and define it here under namespace parse. A [[noreturn]] WrongType in the header then throws the Refusal, so call sites shrink to one line. For Int I keep the low to high range in the expected text.

ReadTable's hand-written boolean checks can move to r.Bool. Deadband is different: the wrong-type case uses WrongType, but a negative number keeps the old message.

Tests should check the exact text for a string given where an integer is wanted (quotes included), for a float, for a table, and for a boolean in an integer slot.